The service's uploads in blocks always run with the built-in time limits: a 30 s request timeout, a 90 s stall timeout and a 16384 bytes-a-second floor rate. zendry.conf gives no way to change them. Someone on a slow or unusual link cannot tune them. "request_timeout", "stall_timeout" (seconds) and "min_rate" (bytes a second) should be settable in the file. A negative value should be refused, and 0 or a missing key should mean the default. A change to the file while the service runs should take effect for the uploads that start after it, and should be logged like the other applied settings.

Today OpenEx applies the hosts and the CA file from the Config to the cloud client when it opens, and applySettings re-applies them when zendry.conf changes. The resumable upload limits are never touched, so they stay at the io defaults. I want three int32 fields on Config, decoded with a check that refuses negatives and names the field, and written by Marshal only when non-zero, like ca_file. A single helper turns them into io Limits with api::resumable::io::Apply over the defaults and calls SetLimits. OpenEx calls it right next to http::SetCAFile, before the login check. That way the limits hold from the start even when no keys are set. applySettings calls it whenever any of the three differ and adds "upload time limits, for the uploads from now on" to the log. Going through Apply means a 0 falls back to the default instead of turning the limit off.

The service test in this file should pin down a few things. stall_timeout 20 and min_rate 4096 in the file reach GetLimits right after OpenEx. requestBase stays at its default. An Apply that sets StallTimeout back to 0 and RequestTimeout to 5 restores the default stall, moves requestBase to 5 s and leaves floorRate alone. The log then mentions "upload time limits". The limits are process-wide, so the test must reset them to the defaults at the end, or they leak into later tests. The config tests cover the round trip, the key order and the error texts.